Loading a large index file currently means reading the whole file into one string before any parsing starts. For big indexes that costs memory and time. It also wastes the existing quick path that parses in small pieces of whole entries on two threads. A file the store wrote itself is a compact array of entries, so it should be readable straight from the file, piece by piece, without ever being held whole. Anything unusual must fall back to the current whole-file read, so that results and error reports do not change. Tests should cover both routes.

Today the loader fstats the file and then calls ReadAll, which pulls the whole file into a string with kJsonPadding room. Only after that does the in-memory path run. That path is ReadIndexJsonInPlace, and for large texts it includes ReadStreamed. ReadStreamed already avoids the twice-size parse buffers by copying pieces between `},{"` commas into per-thread buffers wrapped in `[` and `]`. Its source, though, is a `const char*` to text that is already in memory. So the file is still held whole once, and the pieces save parse memory but not the read.

I want ReadStreamed to take its bytes from a source instead of a pointer. I'll give it a Fetch callback that copies a byte range, backed either by memory or by pread on the fd. Then I'll expose ReadIndexFileInPieces(fd, size, pool), which returns nullopt whenever it can't finish cleanly. LoadInto tries it first and falls back to ReadAll plus ReadIndexJsonInPlace. I'm choosing a fallback over making the piece reader report errors, because the careful reader already produces the right error messages and cut handling, and duplicating that is not worth it.

Finding piece ends changes when reading from a file. LastCut scans backwards over the text for a comma between entries, and I can't give it the whole file. I'll fetch a window of at most 64 KiB before the cut point, plus the two bytes LastCut reads past `to`, clamped at the end of the file. If there is no cut in that window, I return 0, which gives up and falls back. A cut lost in the first two bytes of the window also only costs a fallback. The pool may keep texts from a failed attempt; I'll note that in the header.

The edge cases to check are these:
- Leading whitespace before the array should still succeed.
- A truncated file should fall back.
- Text after the array should fall back.
- The array nested inside an object should fall back.
- Nested values that look like entry cuts should fall back, because pieces then fail to parse as entries.
- A single out-of-range number such as importance 256 anywhere should spoil the quick read.

The tests come in two layers. In the JSON test, under the lowered piece size, I'll write the text to a temp file, open it, and compare the result of ReadIndexFileInPieces:
- Plain entries must come back equal.
- The tricky, bad, truncated and object-wrapped texts must give nullopt.
- The whitespace-prefixed text must still succeed.

In the store test, I'll run the existing cut cases twice: once with piece size 0 (normal) and once with 64 KiB via SetJsonStreamPieceForTesting. Each run should check that both the loaded entries and the file order of TypeIds hold on each route, and that error cases still leave the store empty.